When the "apply now" option is off, page edits are saved to the local profile but never reach the mouse. There is no way to write them later, and there is no warning when the program closes with changes that have never been written. Users who turn off immediate writing should be able to collect several edits and then send them to the mouse in one step. They should also be offered the chance to write outstanding changes before exiting. Anything that overwrites the whole profile should clear this backlog.

Today `DeviceSession::Apply` records the edit with `reports_.NotePageEdit` and calls `PostToWorker` only when `Options().ApplyNow != 0`. With ApplyNow at 0 the request is simply dropped. The local profile changes, the mouse does not, and nothing remembers that the two now differ. The UI therefore cannot show an apply button or ask on exit, because the session cannot answer whether anything is outstanding.

I will keep one accumulated `ApplyRequest pending_` rather than a queue of requests. Writing a queue one by one would repeat work and order-dependent partial writes. Flags are OR-ed together. The data field keeps the first request's value, and if a later request carries a different one it widens to `apply::kAll`, because a single request cannot name two different keys, levels or zones. Requests with zero flags are ignored. `pendingChanged` fires only on the transitions: on the first real addition, and when `WritePending` or `DropPending` empties a non-empty state. `WritePending` uses `std::exchange` so the pending state is cleared before posting, then logs and posts.

Several paths must drop the pending state because they make the mouse and the profile agree again. `Post` is used by restore-defaults and profile import, which write every area. `WriteDefaultsToMouse` resets the device. `OnSyncOk` means the profile was just read from the mouse. The header, the abstract `DevicePort` (with harmless defaults) and `LiveDevicePort` need the new accessors and a forwarded signal. The dialog gets an apply button when ApplyNow is 0 and offers the pending changes on exit. Tests should cover these cases:
- Two edits with the same data merge into one request with the union of flags.
- Differing data becomes `kAll`.
- The signal fires exactly once per transition.
- `Post`, a sync and a reset each clear the pending state.
- `WritePending` on an empty state returns false without posting.